The end-to-end tests that drive the panel against the furnace simulator fail falsely on slow or heavily loaded machines. Their fixed waits for pages, widgets and label updates run out before the GUI catches up. We want these waits to stretch when the environment is slow, so the suite stays trustworthy, without changing the defaults on fast machines.

Today each end-to-end case passes a hard-coded millisecond budget to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. In this file those are 2000 ms for the save-program button and for the keyboard to appear. Elsewhere they are 3000, 5000 or 20000 ms, and LivePanel::waitForPage takes its own timeoutMs. On a slow CI runner, or under sanitizers, the widget shows up late and the case fails even though the panel behaves correctly. Raising every literal would only slow down real failures everywhere. One shared scaling helper in a small test header, testenv::scaled, keeps the nominal numbers readable at each call site and lets a single environment setting stretch all of them together.

I wrap the GUI-side waits and apply the factor inside waitForPage, so callers of that need no change. The simulator line waits such as waitForLine and waitForRequest keep their plain numbers for now. That probably deserves a look later. Scaling with factor 1 must return the value unchanged, and the edge case is a missing or invalid factor, which should fall back to 1. This file needs the header included. A test should pin that a scaled timeout of 1 equals the input and that a factor of 3 triples it.